The FPU tests check only one thing: that float_to_int truncates when the x87 control word is round-to-nearest, and that the control word is unchanged afterwards. Nothing checks truncation, or that the control word is left alone, when the caller has set a different rounding mode. If the conversion depended on the ambient mode, or reset it to a fixed value, callers that change the mode would get wrong results or lose their setting. The tests should cover all four x87 rounding modes.

The existing test, inside the same conditional block, reads fpu_control_word before and after calling float_to_int and requires that the word is unchanged and that its ROUNDING_BITS are zero, which means round-to-nearest. That confirms the conversion puts the word back, but only in the nearest mode. A conversion that always restores round-to-nearest would pass it, and so would one that rounds by the current mode, since 2.5 and -2.5 happen to round to 2 and -2 under nearest. I want to force each mode in turn: nearest (0x0000), down (0x0400), up (0x0800) and toward zero (0x0C00). For that I need a small helper that reads the control word with fnstcw, replaces the rounding bits and loads the word back with fldcw. The rest of the word stays as it was, so only rounding varies.

For each mode I run values whose truncation differs from at least one rounding mode: ±2.5, ±2.9999, -0.5 (must give 0, not -1) and 3.5. After the cases I check that the control word still equals the value read once the mode was set, so a conversion that silently resets to nearest fails under down or up. Failure messages carry the value and the mode name. At the end I restore the saved rounding bits and check that the whole word matches the saved value. That way later tests still start in the default state.